The attendance screen (Tt_ygkq, 员工考勤) gets "now" from ReportWindow::now(). It uses that for the clock label, for today's date when the form opens, for the period presets, for clock-in and clock-out, and for the delete log. Because of this, an attendance form depends on a report window class just to read the time. Its slot names, btn3Click and btn4Click, say nothing about what the buttons do. I want the screen to take the current time from the shared clock utility, with no link to the report window. I also want the picker and delete handlers named for what they do, so the screen is easier to read and maintain.

Right now Tt_ygkq reads the current time through ReportWindow::now() in five places. The tick() slot formats it into the 当前时间是 label every second. FormShow() takes today's date from it. The period-preset combo passes it to reports::ApplyPeriodPreset. clockClick() passes it to Clock(). deleteRecord's predecessor btn4Click() passes it to DeleteAttendanceRecord(). That is the only reason the file includes ui/kit/reportwindow.h. An attendance form should not pull in a report window to ask what time it is.

The time source belongs in core, and core/util/clock.h provides Now(). I'll include that header, replace every ReportWindow::now() call with Now(), and drop the reportwindow include. I could keep the include and point ReportWindow::now() at Now(), but that keeps the false dependency and the odd indirection. The header comment says "now" is ReportWindow::now(), so I'll update it to name Now() from core/util/clock.h. I'm assuming Now() returns the same QDateTime-style value that ReportWindow::now() returns. Every call site uses .date() or .toString() on the result, or passes it where a datetime is expected, so it needs to be type-compatible. I'll check the signature before switching. If ReportWindow::now() had some override hook for tests that Now() lacks, the behaviour under test would change, so that needs a look too.

While I'm here, I'll rename btn3Click to pickEmployee and btn4Click to deleteRecord. These two slots are the screen's employee picker and its F7-revealed 删除. The names should say that. In the header I'll keep the btn3 and btn4 object names in the trailing comments, so the tie to the form's widgets is still easy to find. The OnClick bindings in the constructor switch to the new names. The member-redemption screen and the document screen are getting the same kind of renaming, so this fits the direction the codebase is going.

For edge cases, all five sites should read the time the way they do now. The call in clockClick is the one that matters most, because it decides which shift record is written and whether ClockResult::AlreadyRecorded fires. If Now() used a different timezone or a cached value, attendance rows would land on the wrong day or be rejected. The same applies to DeleteAttendanceRecord's log timestamp. The preset handler still combines Now() with the existing from and to bounds from startOf and endOf, so presets that keep one end fixed are unaffected.

Anything else that calls btn3Click or btn4Click by name needs updating. That could be scripted UI tests, or the F7 handler if it invokes the slot directly rather than just showing the button. A project-wide search will settle it. Other screens may also use ReportWindow::now() for the time. They can move separately, but I'll note them.

Tests should pin down a few things. The clock label should show Now() in the yyyy-MM-dd H:mm:ss format. FormShow should set today from Now().date(). Clocking in through clockClick should record the time that Now() reports. If Now() can be frozen in tests, freezing it should make the AlreadyRecorded path and the delete log timestamp deterministic. A compile check should also confirm that the file no longer needs reportwindow.h.